When saving from the Select Database dialog fails, for example because the lists file refuses to move a new entry's link rows to its key, the exception escapes the toolbar click handler. The user sees no clear explanation, and the program may fail outright. Any error from Save or Cancel should instead be reported to the user under the routine's name, and the dialog should stay open so the user can retry or cancel.

Right now SelectDatabase::EToolBar_ItemClick calls Save() or Cancel() directly from the Qt signal path. If Save throws, say because an update to DatabaseConnections is aborted, nothing catches it before it reaches the event loop. Wrapping every handler in try/catch would repeat the same code in each one. I want a small shared guard under shell/qt that runs a callable, catches the exception and shows it through the dialog's prompt with the routine name as the title. In this dialog I wrap each case separately, as "Save" and "Cancel", so the title names the routine that actually failed and not the toolbar handler. The frmODBCInfo connections, the toolbar handler and both combo clicks, should get the same guard around their slots. Other forms probably need a look as well.

The test opens the dialog on a new entry at an unreachable .adp, which keeps it loaded. It then adds a trigger that raises an ABORT on any update to DatabaseConnections and clicks the toolbar item whose control ID is 236, the Save button. It should pin down four things: exactly one message, the title "Save", the trigger's text inside the prompt, and that the dialog is not unloaded.